The device simulator always reports clean readings. Once corrections are applied, a unit reads exactly what it was set to, so there is nothing to calibrate and a script cannot be shown to find an offset. A tester also cannot see how tools cope with jitter. We want to configure a simulated unit whose sensor reads a fixed amount off until a matching correction cancels it, with optional Gaussian noise on each reading. The noise must repeat exactly when the same --seed is given, as the other random faults already do.

Today DeviceModel::temperature() and humidity() take the raw value from a pin, a change or the room's drift, then apply the stored correction. Nothing skews the raw value. I'll add a per-channel error in tenths to the raw reading before the correction. A correction of minus the error then restores the true value. Gaussian noise with a per-channel standard deviation, also in tenths, goes on top. The readers are const, so the noise generator has to be mutable. I'm giving the noise its own std::mt19937 instead of sharing m_random, which serves drop and garbage. That way noise draws can't shift those faults. setFaults probably has to reseed the noise generator from the faults' seed, so the same seed gives the same sequence again. That still needs a check when I write it.

The command line also needs changes. It gets --temp-error, --humi-error, --noise-temp and --noise-humi, given in degC or %RH and converted to tenths. Errors are limited to ±50.0 and noise to 0..50.0. The --seed help should say that it now covers noise. The end-of-line script test changes separately to calibrate against these units.

The test has to pin down several things. An error of 13 on 250 reads 263, and -22 on 500 reads 478. Corrections of -13 and 22 bring the readings back to 250 and 500. With setNoise(3.0, 0.0), 2000 temperature draws must repeat exactly after the same seeded Faults are set again. Their mean must stay within 0.3 of the true value and the standard deviation must fall between 2.7 and 3.3, which catches a wrong scale or a missing noise term. Humidity with zero noise must read exactly 500.